Textures in the top bits of 32-bit words (the T8h, T4hl and T4hh formats) are never decoded or cached when they share pages with the frame or depth buffer being drawn. They are read from memory texel by texel on every draw, even when the draw keeps those top bits unchanged. Games that keep such a palette texture in the upper byte of a buffer drawn every frame pay this cost every frame. Such a texture should be decoded and reused whenever nothing the primitive draws can change its texels.

When the texture is enabled and drawing is not already sequential, MakeContext checks whether the texture's pages meet the frame pages or the depth pages. It sets p.sequential only when the overlap matters, meaning the texture is not a top-byte format or the buffer's writes do not keep the top bits (frameKeeps, depthKeeps). It also records the plain overlap in c.textureInBuffers, and LookUpTexels refuses decoded levels whenever that flag is set. A texture in the top byte of a 24-bit depth buffer, or of a frame whose fbmsk keeps the top byte, is therefore never sent to draw pixels one at a time, yet it is still read from memory on every lookup. The flag is stricter than it needs to be.

The decoded cache could not always be trusted here. A level is reused while its pages stay unwritten, or after a write, while its blocks still match the copied bytes. Every frame the buffer's low bits change, so the comparison failed, the level was decoded again, and read-from-memory was the safe choice. The texel cache now compares only the bits the texels come from: 0xff000000 for T8h, 0x0f000000 for T4hl, 0xf0000000 for T4hh, and all bits otherwise. A level in the top bits therefore stays valid while the buffer's other bits change. With that in place, c.textureInBuffers can go, and the decision can rest on p.sequential plus the wrap-mode check. I am not adding a narrower test alongside the flag. The work of deciding whether the primitive's writes reach the texels is already in the frameKeeps and depthKeeps logic.

Several cases need care. If the texture overlaps and the buffer does write its bits, p.sequential is set and the texels stay read from memory as before. Region clamp and repeat (wms or wmt above 1) still return early. Texels are looked up again by write serial, so a top-bit change made by a transfer or an earlier primitive is still seen through the cache's comparison. The comment on LookUpTexels needs rewording to match, and the struct comment goes with the flag.

The cache test should fill a 32-bit region, decode each top-bit format, and then rewrite every bit except the texture's bits. The same level pointer should come back. Writing one of the texture's bits should change the decoded texel to the matching CLUT entry.